Today the approximation step can only start by re-reading the analog specification "TFILE" back from the work folder. For a digital design it also returns only the text of the "iircoefs" report, not the coefficients themselves. After pressing Continue, the rest of the design should flow directly from the specification just written and from the approximation's results. Those results should match what a later session would get by reopening the files, so later steps can use them without parsing files back.

Right now `runApproximation(folder)` reads "TFILE", parses it, approximates and writes the file set. Callers that already hold the `AnalogSpecFile`, such as the continue path that has just written it, still go round through disk. The outcome also carries the IIR sections only as report text, so a digital follow-up step would have to re-parse "iircoefs". I'll split the function. A new overload takes the folder and the spec and does the approximation and writing. The existing one reads the file and forwards to it. The outcome gains an `iirCoefficients` vector, filled for `Kind::Digital` from the computed sections, which means including iir_bilinear.h in the header.

One subtlety is that the in-memory values must not drift from what is on disk. After `files.commit()` I'll normalise design, prototype and passive through `asWritten`, and round-trip the coefficients through `formatIirCoefs` and `parseIirCoefs`. That way a fresh run and a reopened design behave the same. A failed run still returns early and writes nothing. Tests should check three things: both overloads give identical outcomes, digital outcomes expose coefficients equal to the parsed "iircoefs" file, and non-digital outcomes leave the vector empty.